When the player is handed the guide's own programme record for the current show, the programme line and the programme title come out wrong, probably empty, because only maps or script values are read. The player should show the title and the time range ("title · range") for a guide record. Maps should keep working as they do now.

Today programmeTitleOf takes a QVariant and PlayerViewState::programmeLine reads the QVariant m_programme. If it holds a QJSValue they turn it into a plain variant, and then they read named fields such as "title" and "timeRangeText", as the comment says. An EpgProgramme carried in a QVariant is neither a map nor a JS value, so that field lookup probably finds nothing and the line comes out blank. The fix is to check first whether the variant's metaType is EpgProgramme, unwrap it with value<EpgProgramme>(), and use the struct directly. The title comes from p.title, and the line is the title, then " · ", then p.timeRangeText(). I will not register field accessors or turn the record into a map, because reading the typed value is direct and exact. I need to include epgguide.h for the type.

Maps and script values should keep following the existing path. A test should set a record with a title, start and stop and expect "Evening News · " followed by the record's own timeRangeText(). It should set a map with only a title and expect just "Sport". It should set an empty variant and expect an empty line.